Under a login storm, the delayed-login queue serves waiting logins strictly oldest first and keeps each one until its turn comes, however long that takes. Clients that give up and reconnect leave stale logins at the head of the queue, so fresh ones starve. Work per login can also grow with the queue's length. I want four things. Once the queue is overloaded, newest logins go first. A login that has waited longer than a configurable `login_wait_limit` (whole seconds, default 20) is refused without asking the auth service. The cost per operation stays small at tens of thousands waiting. An answer that arrives after the client left is logged as such.

Today the delayed logins' table holds entries by value, and removing one moves the last entry into its place. Once most_under_way exchanges are running, further logins wait and start oldest first as earlier ones finish. The test that exists for this pins that order and the cap, that every login is completed, and that a login whose client leaves while it waits is never sent. Finding an entry by client handle or by client id probably means scanning the table, so at tens of thousands waiting every start, abandonment and duplicate id costs time linear in the queue. Nothing bounds how long a login waits.

In a storm that ordering is wrong. The clients who have waited longest are the most likely to have closed the socket and retried. Serving them first spends the auth service on logins nobody is waiting for, while the retries queue behind them. The plan is two policies. The queue stays oldest first while it drains, and switches to newest first once its oldest login has waited past overload_after_ms. Separately, any login that waits past login_wait_limit is refused without a request. That refusal happens at the first tick past the limit, even when no place is free, because otherwise the refusal itself would wait for a slot. I prefer this to dropping the cap or shortening the service timeout. The cap protects the service, and the timeout covers exchanges that are already under way, not logins that are queued.

For the cost, I'll put entries in slots that keep their position, link them by slot number, and chain the free slots for reuse. Two chained hash indexes, by client handle and by client id hash, have buckets that double with the table. If a doubling fails the existing buckets stay, which only lengthens the chains. Taking an entry out of a bucket chain is then near constant. An ordered waiting list supports both oldest-first and newest-first starts. A visits counter on the table lets a test count work instead of timing it.

Edge cases:
- An abandonment of a waiting login must drop waiting by one and never send that login.
- A second login of a waiting client id must replace the first without growing the count.
- A refusal for waiting too long must log its own line. The test expects `waited too long for its turn to ask the auth service` with the user, client and address.
- An accept that arrives after the broker stopped waiting should log "login too late" and keep no session.
- Every allocation failure must leave the counts consistent (waiting equal to count minus one when most_under_way is 1), keep every taken login findable by handle, and leak nothing.

Other parts change with this. The options gain login_wait_limit, 1 to 3600 seconds with a default of 20, and the options test now counts seven. The login storm bench gains a reconnect mode to show the effect.

The tests need to pin the following:
- The start order is a table over two overload settings: a very large threshold gives rounds {u0,u1},{u2,u3},{u4}, and a threshold of 1 ms gives {u0,u1},{u3,u4},{u2}. Pairs started by the same tick are sorted, since they may reach the service in either order.
- At 4000 ms a login is still asked, but at 5001 ms with a 5-second limit it is refused and never sent.
- With 20000 waiting, bounds on visits hold for starts, a tick, an abandonment, a duplicate id, and computing the next wake-up.
- The too-late log line appears.
- Allocation failures are injected in turn for a table with a queue, with the limit set to one under way.